In the string view, a user can drag to select text and click to give the view focus. Nothing yet confirms that pressing Ctrl+C there copies that selected text. The worry is that the shortcut reaches the hex view's Copy, which is what the menu's Copy does, and puts the hex view's bytes on the clipboard instead. The wanted outcome is that Ctrl+C in the focused string view puts exactly the selected characters on the clipboard, and that a test guards this.

The existing drag test in the text views suite already selects text in the string view. Dragging over "ABCDEFGH" at 0x100 leaves the highlight starting at 0x101, and after the click the strings view holds focus. That is the natural place to go one step further: press Ctrl+C while the view is focused and check that the clipboard holds "BCD", not the hex view's bytes. The fixture's `sim` sends the key, and I wait for the key release to be seen before pumping events, so the copy has happened before I read the clipboard. I also rename the test so it states the new behaviour.

Reading the clipboard is the awkward part. The selection text control test already does it by hand. It takes a file lock so the GUI test programs, which share one display and so one clipboard, take turns. It also has a small helper that reads the text, optionally from the primary selection, and then clears it. Copying that code a second time would be bad, so I move it into a shared support header. It provides a `ClipboardTurn` object that holds the lock for its scope and a `TakeClipboardText` function that takes an optional primary flag. The old test switches over to these helpers. The new test holds a turn across the key press and the read, because another program could otherwise overwrite the clipboard in between.